The structure windows, the print window and the settings import/export windows each lock their controls during a run and restore them afterwards in their own way, and they disagree on details. I want one consistent lock-and-restore behaviour where every control gets back exactly the Enabled state it had before the run.

Today StructureWindow keeps a vector of control-and-state pairs, walks the controls twice so frames are disabled after what they hold, skips menus, labels, progress bars and the resizer, and restores from the vector. frmPrint does the same job by writing "True" or "False" into each control's Tag and reading it back. Any other use of Tag collides with that, and a tag left over from an earlier run can survive a rebuild. The settings transfer window also writes "False" into a dropped item's tag so the item stays disabled after unlocking. Three copies of one idea drift apart.

I will add one shared lock in basGlobal that each window owns. It takes the window and a predicate, records each state when locking and restores it when unlocking. It should also offer a way to keep one control disabled, for the dropped item, and a forget call made at build time, because rebuilt controls would leave dangling entries. The predicates no longer test for menus, so the shared lock probably skips menus itself. I still need to check that it handles frame order, since the per-window two-pass loops go away. The page-count arithmetic in frmPrint moves to a shared pagination type at the same time, and its test table goes with it. Tests should check four things: controls that were disabled before the run stay disabled afterwards; a dropped item stays disabled; only Cancel printing is live during printing; a rebuild between lock and unlock never touches old controls.